The windowed tonemapping kernels have no test for a window whose samples are all black. A lone grey pixel in an otherwise black image is the case where the neighbourhood mean is zero. That is where a mean-based kernel is most likely to divide by zero, take the log of nothing, or blow up its gain. I want meanexp, Fattal and meandiff each checked against the reference model in this case. Then any future regression in how they handle a zero mean will be caught.

The existing TonemappingWindowed tests cover a window held at a given strength and a constant gradient compared against the naive model. None of them drives the neighbourhood mean to zero. I build that case as a 9×9 image at 0 with one pixel at (4,4) set to 30000. I use Controls(3, p1, 2), so K is 2 and the step is 2, and set lx to 1 for rows −2 through 2. With step 2 over half-widths of 1, the loop samples only columns −1 and +1, so the centre never enters its own window and every sample it sees is black.

For that setup I work out the expected corrected value as a factor times the input colour cb. Meanexp should give q = 1, leaving the colour unchanged. Fattal should give k = 1 − s, with s taken as p1 + 0.001. Meandiff should give (1 − s)·cb with s = 0.99·p1 + 0.01, plus a share of the near-zero colour mean that vanishes. These strength mappings are what I expect the kernels to use, so they still need checking against their code. I do not add a separate model for the black mean. Instead I pass each expected colour through tm_model::Damp, using the pixel's own luminance from LumPlane, and compare against tm_model::Store, the same path the other tests use.

One table-driven test runs all three kernels through RunKernel by name, with the name streamed into the failure message. The tolerance is 2 rather than 1, to absorb the dropped colour-mean term and float rounding. The iterative kernels' progress-span change elsewhere does not affect this test.